When the user types an axis limit that is beyond single-precision range, for example 1 followed by 39 zeros in Xmax, drawing the axes does not fail cleanly. The coordinates are narrowed to float without any check, so the result is undefined or infinite and the picture is meaningless. Instead, the usual axis-data error dialog should appear, reading "Erro nos dados dos eixos:" followed by "Capacidade excedida.", the same overflow message the interpreter uses. Plotting a curve should likewise never hand an out-of-range point to the drawing surface.

Today the axis drawing passes every window-derived coordinate through a plain static_cast<float> before calling quadro.linha, posicao or mover on the arrows. This covers JanelaXmin minus MargemX, the tick positions in marcasX and marcasY, and label positions in imprimirEm. A double such as 1e39 is outside float's range, so that cast has no defined result. Nothing reports it, and the user gets neither a correct drawing nor an error. The curve loop in CicloDeTracado does the same: it checks y only against JanelaYmin and JanelaYmax, then narrows x and y.

Checking the text fields up front would be the wrong place. The overflow can come from derived quantities such as margins, pixel sizes and tick values, not only from the typed limit. So I want one narrowing helper, simples, that every drawing coordinate goes through. It throws the existing FalhaDesenho carrying quilora::interpreter::overflowError().description(). The error then travels the path axis failures already use and produces "Erro nos dados dos eixos:" plus the overflow text. I write the test as a negated "<=" so that a NaN is rejected too. For plotted points, though, an unrepresentable value is just another point that cannot be shown. Skipping it, with a bound on the absolute values of x and y, matches how points outside the window are already dropped, and one wild sample does not abort the whole curve.

The test fixture should gain a table case: Xmax set to 1 followed by 39 zeros, expecting the "Capacidade excedida." message, with the same trailing flags as the empty PassoX case. I am also loosening the fixture's button lookups, clicar and the "EixosRadGráfico" checks, from QPushButton to QAbstractButton. The benchmark's "Desenhar" lookup changes the same way. Those tests then depend only on click, text, tooltip and accessible description, not on the concrete button class.

It is probably worth checking the remaining narrowing sites elsewhere in the drawing code so that none still casts directly.